Building a site is slow when many pages show the same picture. Each page copies that picture again, or reports it missing again, so the work and the failure list grow with every page. Each picture should be handled once per build, and each missing picture reported once, with the results unchanged.

Today TSiteOutput keeps m_files, a map from name to whether the file was written, and m_failures, a list of messages. Copy calls CopyKeepingDate every time it is asked. A catalogue picture that appears on hundreds of pages is therefore copied hundreds of times. A missing one adds the same failure message each time. I am making the header remember both outcomes. A set, m_failed, holds names whose copy failed, so Copy can return false at once without adding another message. A public Has(name) lets callers such as TCatalogueTags::CopyPicture skip resolving the source path when the name is already recorded.

A cache inside CopyPicture would not reach other callers of Copy, so the output object is the right owner. Has must mean "already recorded", whether written or unchanged, because m_files holds both. A test should ask Copy for one name twice and check two things: the second call returns the same result, and a missing source appears in Failures only once.